This GUI test file does not pass the project's clang-format check. Several calls and assertions run past the line-length limit. Running the formatter over the file is also unsafe. It would sort the two game-fixture includes in with the rest, but they must come before the Qt headers: Qt defines "slots" as a keyword, and the fixtures use that word as a name. I want the file to be clean under the formatter, so that anyone can format it with no diff and no broken build. No test behaviour or assertion should change.

The file opens with a comment explaining that the game fixtures, sim/game_harness.h and sim/game_text_fixture.h, come first because Qt turns "slots" into a keyword and those headers use it as a name. That ordering is a hard build requirement, yet nothing stops clang-format from treating the includes as freely sortable. If the formatter regroups or sorts include blocks, the fixtures could end up after QApplication and QDir, and compilation would fail in a confusing way. The rest of the file has a simpler problem: a handful of lines are longer than the configured limit.

For the includes, I could merge the fixture includes into the Qt block in an order that happens to survive sorting. That is fragile and obscures the reason. I could also change the formatter configuration, but that would affect every file for the sake of one. The narrowest fix is to fence just those two includes with clang-format off and on comments, placed under the existing explanatory comment, so the formatter leaves them alone and the reason stays next to them. The Qt block below stays under normal formatting.

Next come the long lines. In ExitDuringPlayAsksAndTheGameStillFinishes, the PlayGameDay call that builds `result` gets broken after the `=`, keeping the argument list on one continuation line. In ListNewestFirstAndOpenTheViewerOnADoubleClick, the WriteGameTextIndex call with the three index entries gets broken after the open parenthesis. The path and tag share one line and the initializer list of entries gets its own. In ViewerShowsTheTextAndReportsAMissingFile, the EXPECT_EQ on the viewer's plain text gets split after the first argument. In CaptionsLampsAndPictures, the EXPECT_EQ on the camera caption gets the same treatment, and the startsWith assertion gets broken after its open parenthesis. I follow what the formatter itself produces, not hand-picked breaks, so a later run of the formatter makes no further changes.

Every string literal has to stay byte-for-byte identical, including the tab-separated box score text and the long caption sentences. The formatter does not split string literals here, so wrapping only moves whole arguments between lines. No argument order, value or macro changes. The GameHarness setup, the Inputs call and the loops over file names are untouched.

I should check whether other test files in the same directory use Qt next to these fixtures and face the same include-order risk. They probably need the same fence, but I'd confirm that rather than assume it. I also need to confirm that the formatter config in use is the one that produced these breaks, so the file stays stable under the project's own tooling.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same results. Then a fresh clang-format run over the file should produce no diff, and the fixture includes should still sit above the Qt headers afterward.